The fake controller cannot yet act like a controller whose console writes its replies one after the other. If one reply is delayed or sent in parts, the next command's reply can go out before it finishes, which a real controller never does. The fake also cannot send every reply in parts, and it cannot send a reply twice. Settings frames can only be delayed, not split or doubled. We need these behaviours so Connect can be tested against a stuttering controller. It must end exactly as a clean Connect does, with no shifted values.

Today `answerConsoleCommand` builds the reply text and applies at most one fault to it: silence, closing, delay, split, Nagle, short or oversize. `received` then drops the socket on Close. It filters the answer's cuts to rising positions inside the reply. With no cuts, it hands the whole reply to `send` with `answer.delayMs` and returns. Otherwise it writes the parts with pauses. Each command is handled on its own, with no memory of the previous one. A delayed reply followed by a quick command therefore lets the quick reply overtake, or interleave with, the slow one's parts. That tests an ordering a real console cannot produce.

The main need is a per-socket notion of when the line is free again. I plan a small helper, `turnWaitMs`, backed by a `QElapsedTimer` and a hash from socket to a free-at time. If the previous reply's last part is still ahead, the new reply waits for it plus 2 ms, so its timers fire after the earlier ones. The helper then records its own end, which is the later of the last part and any copy. It does not apply to Nagle answers: those depend on two sends at once, and delaying them would change what is being tested. I keep all of this behind `repliesInTurn`, so existing tests that rely on the old timing are untouched.

A reply pushed back by the turn wait must not take the plain `send` path. That path probably uses a different timer arrangement than the parts path, and mixing the two could reorder writes that share a time. So the single-write shortcut applies only when there are no cuts and the reply is not in turn with a positive delay. Everything else goes through the parts path.

Two smaller features fit here. `cutsInEveryReply` becomes the cuts of any reply that has no fault of its own, so a whole handshake can run over a line that stutters everywhere. `Twice` sets `copyAfterMs`. After the reply's last part, I schedule a single-shot precise timer that writes the same bytes again. It needs at least 1 ms when there are cuts, so it lands after the last part. A `QPointer` guard and a connected-state check cover a socket that closes meanwhile. The settings server gets Split and Twice as well: it sends the parts itself, with low delay set and at least 1 ms on the last part so a 0 delay cannot reorder. The header needs the new field, the helper and the clock members. The fault enum needs `Twice`, and the state needs the two new options.

The test should connect through a slot controller with `repliesInTurn` on. Use a two-digit unit id, so that a pause can fall inside a value. Apply pauses, late tails, split or doubled settings frames. Then compare the resulting state and saved settings file with a clean Connect. They must be identical, with re-asked replies where needed and never a shifted value.